Paced output delivers every character at its own due time, so the host gets woken once per character even when characters arrive only microseconds apart. That is needless wakeup overhead. Closely spaced characters should arrive together, as a real UART hands them over. Measurable pauses and the final character's timing must stay exact.

Right now `send` stamps each byte of a transmission with a cumulative due time, starting from `max(monotonicUs(), lastDueUs_)`, and pushes it onto `queue_`. `flushDue` then releases each byte at its own deadline. A tightly spaced run of characters therefore turns into one wakeup and one sink call per character. I want to coalesce them without moving any byte earlier than its real due time, and without changing `lastDueUs_`.

Within the newly queued entries I walk backwards from the last one. When an entry's gap to its predecessor is under a threshold, the predecessor takes on the later due time. Walking backwards lets a run inherit the time of its last member, but only while each byte is due less than the threshold before that time. I stop at the transmission's first new entry, so bytes already queued keep their timing. Because of this, only bytes of the new transmission get delayed, and never past the end of their burst. Gaps at or above the threshold stay per-character, which keeps slow-controller pacing visible. The threshold is a class constant, `kBurstGapUs` (2000), declared in the header.

Tests should pin down three things. A close run has to flush in one sink call at the last byte's time. A gap at the threshold has to split the run. The first byte of a transmission must never merge into earlier queued data.